The decoder reports failure in its own way. LzhDecode returns a bespoke LzhResult that carries a status enum and a message. ParseLzhContainer returns a bare optional that gives no reason at all. Other code, such as resource lookup, unpacking and saved games, is being moved to one shared result-or-error form. The decoder should report its refusals the same way: with the common error kinds and a message that says what was wrong, including when the stored bytes are too short to hold a header. That lets callers pass failures along without translating them.

LzhDecode today builds an LzhResult and returns early in two cases. The first is TooLarge, when declaredSize is above LzhMaxDeclaredSize. The second is OutputTooSmall, when the output span cannot hold declaredSize. On success it fills Produced and InputNeeded. ParseLzhContainer returns nullopt when stored has fewer than 4 bytes. Because that nullopt carries no reason, the unpacking code has to write its own "has no declared size" message and pick its own kind. The project is moving to a shared Result<T> with an Error that holds an ErrorKind and a message, so this file's private types get in the way.

I'll have LzhDecode return Result<LzhDecoded>. LzhDecoded keeps only the success data: Produced and InputNeeded, computed as before from count and (BitsRead()+7)/8. Each refusal becomes an Error with the same message text as now. I map OutputTooSmall to the shared SizeMismatch rather than adding a decoder-only kind. An output that cannot hold the declared size is a size disagreement, and the header comment will name both kinds so callers know what to expect. ParseLzhContainer returns Result<LzhContainer>. A short input gives Damaged with the message that currently lives in the caller, so OpenContainer can just return the failure. The header drops <optional> and the LzhResult struct, and includes Result.h.

Every caller of LzhDecode that reads Status, compares against LzhResult kinds or reads Message still needs a look. Tools that check streams probably read Produced and InputNeeded and will need to go through Value(). Tests should pin down three things. A declared size just above the limit is refused as TooLarge and the output is left untouched. An output one byte short is refused as SizeMismatch. Stored inputs of 0 to 3 bytes give Damaged, while 4 bytes parse. The success values should also be checked, including InputNeeded for a truncated stream.